Tests share global state: language, sounds, analytics, symbols, settings and device capabilities. Each test fixture undoes its own changes by hand, and a missed reset leaks into later tests. Every test should start from a clean platform state automatically, so test order never matters.

Today `ShellFixture::SetUp` loads the library and calls `registerShellSymbols()` only once, behind a static `loaded` flag. It then resets the `Language`, `Sounds` and `ZLAnalityc` singletons itself. Other tests clean up their own leftovers. `ShellSymbolsTest` clears `Symbols` in both `SetUp` and `TearDown`. `BrokenLanguageTest` puts the application directory back. A `MainTest` case blanks the `SounManager` language. `Capabilities` keeps the language and a screen height of 1536 in function-local statics and has no way back to its defaults. The cause is that cleanup is scattered. Each new global needs someone to remember it.

I'd rather have `PlatformFixture` reset everything in one place than keep adding per-test undo code. For `Capabilities`, that means a `reset()` that reads the language from the environment again and sets the iPad height back. The height goes into a named constant so the initial value and the reset share it. Whether the base fixture already clears `Symbols`, the singletons and settings still needs a look. Once symbols are cleared for every test, the static guard is wrong: the library and shell symbols must be loaded and registered in every `SetUp`. That costs a reload per test. A test should change the language and screen height, then check that the next test sees the defaults, whatever the order.